The automatic dispatcher now plans on its own and keeps different state. The old simple dispatcher still has to run when chosen and still has to round-trip through shift saves. The save/load fuzz harness must exercise every part a headless run saves, including the simple dispatcher's state, so a save stays complete and reloads exactly.

The fuzz harness builds a CastiBehu from every part a headless run saves: the automatic dispatcher, the random one, the invariant checker, the virtual clock and an extra JSON object. It then saves the state to text, tries to load the fuzzed text and compares the results. CastiBehu is gaining a pointer to the simple dispatcher, so the harness must gain one too. The saver now writes the simple dispatcher under the old "dispecer" key and the automatic one under "automatickyDispecer". Without the new part, the simple dispatcher's table would never be parsed or compared, and fuzzing would miss its loader entirely.

I am adding a JednoduchyDispecer next to the others and passing its address in the brace list. Because CastiBehu is an aggregate, the initializer order has to match the field order: after dispecer and before nahodny. Keeping nullptr in that slot would be wrong. A test should confirm that a save reloads to the same text with both dispatchers present. It should also check that an older save with only "dispecer" loads, leaving the automatic dispatcher at its defaults.